A PRI listing report (types 8 and 9) is wrongly treated as refused when its last line with text ends in "?". The unit writes a frame's control characters as "?", so real listings get thrown away with the "refused" message. A listing should count as refused only when the unit's whole reply is the refusal line. Every other listing should print whole.

Today PrintJob keeps priLastLine_, the last whole line of the PRI buffer that holds more than blanks, found by the lastTextLine helper. Refusal is judged from that line, so a listing whose final frame line reads "DISPLAY ab?" looks like the refusal. That is wrong because the unit writes a frame's control characters as "?". What I need instead is the shape of the whole reply. It is a refusal only when there is exactly one line with text and that line is the command word plus "?". So I track priFirstLine_ and a count, priTextLines_, capped at two. A second text line already means a listing, and I don't need to scan the rest.

notePriLines parses the buffer from its start and stops once two text lines have been counted. It skips blank lines, so a leading "\r\n" before "prne?" still counts as a refusal. priRefused then compares the first line against the command's refusal form. The case "prnc?\r\nprnc?" has two lines, so it is data. Tests should pin down the following. A one-line "DISPLAY ?" listing prints. A refusal split across pieces before its prompt still refuses. Type 9 with "FRAME:" followed by "prne?" prints whole.